Several test sources contain lines longer than the project's formatting column limit. Running the code formatter over them rewrites these lines, so formatting checks fail and unrelated edits pick up whitespace noise. This affects the terminal-screen tests and the job output tests. The code should be brought into the formatter's layout so that running the formatter leaves the files unchanged. No test should change what it checks, how it waits, or what it reports on failure. Only the line layout should differ.

In the terminal tests, a handful of statements run past the column limit. These include the foreground assertion in ExpectColours with its long streamed failure message, and the one-line WaitForText that forwards a lambda to WaitForScreen. The cursor-column wait in StartScreenTypingAndBackspace is also too long. So is the predicate that checks "File not found." is gone, the prompt row reads "   Input file?" and the cursor is visible. The last is the regex_match check on row 53 for "Job completed in ... seconds". None of these has a logic problem. They simply do not match the formatter's layout, so a format pass produces a rewrite.

I want the exact layout the formatter itself produces, not my own wrapping. If I hand-wrap, the next formatter run may disagree and reshuffle the lines again. I could also pull the lambdas or the regex into named local variables to shorten the lines. That changes the code's shape for no functional gain and still has to satisfy the formatter, so I'll leave the expressions as they are. Some results look a little odd, such as WaitForScreen( breaking straight after the parenthesis with run and the lambda on the next line. The same happens in WaitForText and the cursor wait. That is how the formatter lays out a call with an inline lambda argument, and I'll accept it rather than fight it.

A few details need care. String literals must not be split. The regex pattern stays whole and only moves to a continuation line, and the "Input file?" text stays whole on its line, so the matched text is unchanged. Streamed messages such as "row " << row << " column " << c must keep their order and content, so failure output reads the same. The background assertion in ExpectColours already fits within the limit and keeps its layout. The job test file has the same kind of overlong lines, including the ReferenceOutputs call, the byte-comparison loop condition, the expected-lines initializer list and the missing-line message. It gets the same treatment in the same pass, so the whole test tree is consistent.

Nothing about behaviour should change, so no new test is needed. The existing tests should compile and pass exactly as before. The thing to confirm is that running the formatter in check mode over these files reports no changes afterwards.